The classic ROI panel and the advanced ROI panel each keep their own private copy of the context-menu ids (400–415), the table that turns a menu id into an ROI kind, and the SIMD menu entries with their labels. Their event bindings also use bare numbers. The copies already have to agree on quirks such as 406 being the rotated rectangle and 407 the plain one. Nothing keeps them in step, so editing one panel's menu can silently break the other. There should be one definition that both panels use, with menu behaviour unchanged.

Today each panel's menu source file defines kMenuFirstKind, kMenuLastKind, kMenuFirstSIMD and kMenuDefaultSIMD in an anonymous namespace. Each also has a kKindOfMenuId array indexed by id minus 404 and a MenuSIMD table of five entries: 411 AVX512 (3), 412 AVX2 (2), 413 SSE4 (1), 414 CPU (0) and 415 Default (-1). OnMenu_ROIChange changes m_roiMode only when the id falls in 404..410. OnMenu_SIMDChange computes 414 minus the id for ids from 411 up to, but not including, 415, and -1 for anything else. The constructors bind handlers to literal 400–403 and to the ranges 404–410 and 411–415. The classic panel binds ranges, while the advanced panel binds one id at a time in loops.

The problem is duplication, not a wrong value. Two hand-kept copies of the same numbers and the same arithmetic can drift apart. The "414 - id" formula only works as long as the SIMD table ordering and the bound range happen to agree, and nothing enforces that.

I'll move the ids, the SIMD item list, and the two lookups into one small shared header that both panels include. The ROI lookup will take the current mode as a fallback, so an id outside 404..410 leaves m_roiMode as it is, just like the old guarded assignment. The SIMD lookup has to give exactly 3, 2, 1, 0 for 411–414 and -1 for 415 and for anything else. I'll make the helpers free inline functions rather than a shared base-class member. That way the panels' class hierarchy stays as it is, and the header stays usable from anywhere.

Other code needs to follow. Both constructors' Bind calls should use the named ids. The advanced panel's per-id loops can become ranged Binds with kFirstKind..kLastKind and kFirstSIMD..kDefaultSIMD, which cover the same ids. The advanced panel's menu Append calls for the zoom entries should use the names too. Both ShowContextMenu loops switch to the shared SIMD item list and keep their own filtering against GetSSE() and their current-mode check. Each file still keeps its own kMenuKinds table for menu order and labels. Those tables still use literal ids, so a later pass should probably check them against the shared constants.

A test should pin down each id from 404 to 410 mapping to its kind, with 406 as RotatedRectangle and 407 as Rectangle. It should check that an out-of-range id returns the fallback mode unchanged. It should check that 411–414 give 3, 2, 1, 0 and that 415 gives -1. It should check that the SIMD item list keeps its order, labels and values. Finally, it should check that the first and last constants match the ranges the panels bind, so every menu entry a panel appends reaches a handler.